The source calls cost more than they should on the hot path. Each call validates the current context, then takes its lock separately. The batch calls allocate their name copies while a render pass may already be waiting. The vector setters look up the same property twice and lock twice. The parameter table is searched linearly on every call. I want each source call to do its work under a single context lock, with nothing allocated while that lock is held. Property lookup should be cheap, and the vector setters should do one lookup. Every result and recorded error must stay the same, so applications notice nothing except less contention with rendering.

Today onSources and alIsSource each start with holdCurrentContext, narrow the result with contextOf, and only then enter context->Lock() in a separate step. onSources also copies the caller's names and sizes its CSource* vector after it has the hold. It sizes that vector with the throwing constructor, outside any try, so a failed allocation there would escape the function. Errors are recorded through hold->RecordError after the lock is left. The shared helpers now build on CCurrentLock, which returns the current context with its lock already entered, and contextOf has an overload for it. The source file is the part that still uses the old two-step pattern.

In onSources I want the allocations done before any lock. I can check badReadArray, return early when n is 0, and then run copyNames and, inside a try, resize the sources vector. A failure there only clears a flag. After that I take CCurrentLock. If there is no full context, the call does nothing, as before. If the copy failed, I record AL_OUT_OF_MEMORY on the context, as before. Otherwise I resolve every name first and run op on the whole batch only when all of them resolved, so an unknown name still changes no source and records AL_INVALID_NAME. All of this now happens under that one lock, and the error is recorded while the lock is held. The shared helpers already do it that way, but I should confirm that RecordError is fine to call with the lock held. Returning early for n == 0 before looking at the context changes nothing anyone can observe, because both paths did nothing. alIsSource becomes a CCurrentLock followed by findSourceOfContext.

For sourceProperty I use the new CPropertyIndex, built once as a function-local static over kSourceProperties. It indexes names from 0x1000 to 0x103F directly and falls back to findProperty for anything else. It fills its slots from the last row back to the first, so the first row of a name wins, which matches findProperty. One difference is worth checking against findProperty itself. When the first row for a name in that range does not accept the requested form, the index returns null without trying any later row with the same name. So either the table has no such duplicate names, or the two lookups disagree there. The static_assert in the index guards the row count.

alSourcefv currently forwards to alSource3f or alSourcef. Each of those repeats the property lookup and takes the lock again. The row that kSetFV found already says whether it has 3 components. Every fv row is accepted by the f or 3f form it forwards to, so I can call row->set3 or row->setScalar directly inside onSource. I copy the values out of the caller's buffer before the lock, and I keep the badRead probe ahead of the lock. I assume setScalar taking a double matches what alSourcef passes; I'll check that. A comment will record the row-acceptance invariant, since the shortcut depends on it.

An alternative would be to keep CContextHold and keep the explicit CLockHold. That keeps the extra validation step and the separate lock step on every call, and it splits the batch path from the helpers that have already moved. Reusing CCurrentLock keeps one pattern everywhere.

Tests should pin down several behaviours. onSources with n of 0, a bad pointer, no current context, and an unknown name in the middle of a batch, where no source may change. A simulated allocation failure should give AL_OUT_OF_MEMORY. alIsSource should return false without a context. CPropertyIndex::Find should agree with findProperty for every name and form, including names outside the indexed range. alSourcefv should match alSource3f and alSourcef for every row, and an unknown parameter should still record AL_INVALID_ENUM.